Several subsystems the background loop calls into now have real modules: remote control and message handling, the TCP/IP listener, the calibration EEPROM, cold-junction and three-wire PT100 handling, and the loop-time measurement. The placeholder file still defines empty weak versions of their symbols, and the loop's header declares them itself, out of step with the modules. EEPROM failures, for example, are a bitmask there but per-board flags in the module. The loop should use the modules' own declarations and definitions, so the real behaviour runs and the types agree.

The file I'm editing holds WEAK placeholders for everything the background loop needs from subsystems that aren't written yet. A weak definition loses to a strong one at link time, which is fine while a module is missing. That covers the remote state and message hooks (Remote, TraiterMessageInterf, TRAIT_MESSAGE_INTERF, RECEP_LOC, remote_wake_fd, APPEL_PROC_REMOTE) and the start-up diagnostics ErrorTCPIP and ErreurEeprom. It also covers LEC_SOUDURE and GERE_PT100_3FILS, plus the loop-time pair DEMANDE_TEMPS_BOUCLE and AFF_TIMER. Those modules exist now, so these stubs are leftovers.

Leaving them weak isn't enough. The loop header is switching to include the modules' own headers (config/eeprom.h, config/soudure.h, config/thermo.h, remote/itf_ieee.h, remote/itf_pars.h, remote/tcpip.h, core/tache.h) instead of redeclaring things. Once that happens, a stub whose type differs from the real declaration won't compile. ErreurEeprom is the clear case: the stub is a single atomic byte, a bitmask where bit b means board b+1, but PAGEGARDE now indexes it as ErreurEeprom[b] for three boards. Where the types do match, a leftover weak stub is still harmful. If a module drops out of the build, the stub quietly links in and the loop does nothing instead of failing at link time. So I delete these stubs outright rather than retyping them.

DEMANDE_TEMPS_BOUCLE and AFF_TIMER get real definitions in the task file, declared in core/tache.h. DEMANDE_TEMPS_BOUCLE calls RAZ_TIMER. AFF_TIMER draws the max and current loop times and Valid_Decl_200_micro, which is why the trigger module now defines that counter. Everything the loop still needs from unwritten modules stays weak: BlocClavRS232, the page actions, Arret_Tracer_Chg_Tache, VERIF_VARCONF, AFF_ERREUR_ENTREE and the rest. The header keeps declaring those directly.

I still need to check two things. Every removed symbol must have exactly one strong definition somewhere, or the build now fails to link. The real types also need to match how the loop uses them; Remote and TraiterMessageInterf are probably still atomics. For tests, I want a full link that proves none of these names falls back to a placeholder. I also want PAGEGARDE to list each failed EEPROM board by number from the per-board flags. Finally, AFF_TIMER should do nothing unless AffTimerMesure is set, and should clear that flag after drawing.